A privileged tool's handle tells only whether the tool has ended and with what status. Callers can't learn why it failed, and can't watch for its end from a run loop without blocking in a wait. The handle should report the tool's one-line failure message and offer a descriptor that a run loop can watch for the tool's end.

Today PrivilegedProcess offers waitUntilExit and terminationStatus, and nothing else. A failed unload shows up as status 1, and the tool's message goes only to diagnostics. Anyone who wants to react to a tool's end from a run loop has to block in waitUntilExit. I am adding two pure virtuals to the interface. One returns the failure's first line, which is empty on success or when the tool said nothing. The other returns a descriptor that becomes readable once the end may be known, or -1 where there is none. A source can then call waitUntilExit(0) when the descriptor fires. A descriptor fits the existing run loop sources better than a callback does.

There is a subtlety. Tools of one authorization may answer in turn over one channel, so a wait on one handle can take in another handle's end without that handle's descriptor firing. I document that after such a wait the other handles should be polled with waitUntilExit(0) too. Every implementation has to gain both methods: the sim one, which probably needs to read the tool's standard error pipe; the host one; and the test fake. Tests should pin the reason of a failed unload, a descriptor that polls readable before its answer is taken, and the session's end still reaching a watch that is open.